The data-layer code that opens address and side tables pops up information dialogs itself. For example, it tells the user when indexes were rebuilt after an unclean close. Data code should not decide how the user is told. It should report what happened and let the UI layer show it, so the data layer no longer depends on the messaging framework.

Today openSideTable opens the table through the engine and then calls tellIfIndexRebuilt. That function checks indexRebuiltAtOpen and calls showInformation with "The file <path> was not closed properly. Its indexes have been rebuilt." This is the only reason this file includes framework/Messages.h. The address-file opener calls it the same way. I want the check to return the text instead, as an optional QString that is empty when nothing was rebuilt. Then openSideTable just returns the engine's table. I prefer this to passing a callback in, because callers already hold the path and can choose to show the notice or collect it. That is what the address opener now does with its notices list.

Every caller of openSideTable and tellIfIndexRebuilt has to change. Otherwise the notice silently disappears. The envelope-setup, label-stock and state/zip openers each need to show it themselves. A test should open a table flagged as rebuilt and check the exact notice text with the path in it. It should also check that a clean open gives no notice.